The views' accent colour, a light blue used for the title, focus rings, hovered outlines and highlighted marks, is written out separately in several files, sometimes with a different alpha. Changing the accent means hunting down every copy. I want one shared definition that every view uses, faded ones included.

This header already defines `kHoveredOutline` as IM_COL32(56, 189, 248, 255). The viewer and the video controls each declare their own file-local `kAccent` with the same value. The viewer also repeats the RGB inline with a faded alpha for arrows, the star ring and the toast border, and the start screen hardcodes it for the "kavlo" title. I want one `kAccent` here, and `kHoveredOutline` defined as that accent, so the two cannot drift apart. The faded uses need the same RGB with another alpha byte. I add a small constexpr helper that clears the alpha bits with IM_COL32_A_MASK and ORs in the new alpha shifted by IM_COL32_A_SHIFT. That keeps it correct whatever channel order ImGui is configured for. Callers pass an already clamped int from `faded` or `a8`, so values stay in 0 to 255.

The local `kAccent` definitions in the other files must go, or they will clash or shadow the shared one. The include renames to `image_decode.h` and `platform/shell/fonts.h` come along with this. A test could check that `accent_with_alpha(255)` equals `kAccent` and that `accent_with_alpha(0)` keeps the RGB with zero alpha.